When a recording cannot be watched or raced, the on-screen notice only says "Impossible de revoir <path>". The player is not told whether the file is missing, damaged, a symbolic link, or was driven on other level data. Car-file refusals for unreadable files also lump every cause into "fichier illisible ou trop grand". Players share recordings and car files, so the notices should say briefly why the file was refused. The full details still go to stderr.

Today cannotWatchMessage takes only the path, and the viewing code calls it the same way whether readRecordingFor failed on the file itself or on a level-hash mismatch. The real reason goes only to diagnose. carFileRefusedMessage treats any error on line 0 as "fichier illisible ou trop grand", even though the reading already knows the file fault: missing, not a regular file, too large, and now a refused symbolic link, since shared files are read without following a final link. The cause is that neither message is given the reason.

I'll give cannotWatchMessage an optional why that defaults to empty. Empty keeps today's text exactly, so the case where Watch::start fails after a good read still reads "Impossible de revoir <path>". For recordings, readRecordingFor fills an optional out-string from fileFaultText(read.fault), which means RecordingRead has to carry a FileFault. On a hash mismatch it uses a short French constant, kOtherLevelDrive, declared next to the other notices. carFileRefusedMessage gains a FileFault parameter. When a fault is present, it prints fileFaultText. Otherwise the line-0 case falls back to a plain "fichier illisible". The comment now gives "lien symbolique refusé" as its example, and refusedText passes reading.fault.

I chose an optional out-parameter over changing the return type so that other callers of readRecordingFor can stay as they are. Tests should check three things: the message with and without a why, the refused-car text for a SymbolicLink fault versus a line error, and that readFile with FinalLink::Refuse reports SymbolicLink while a default read follows the link.